The libcurl wrappers in the HTTP client (the easy handle, the multi handle and the request header list) each manage their own raw pointer in their own way. That makes ownership hard to audit and easy to get wrong as more wrappers appear. I want them to share one ownership model, with a single, consistent way of releasing and moving the resource. The start-up error behaviour callers see now must stay the same, and the loopback tests should keep passing.

Right now `EasyHandle` and `MultiHandle` each have a default constructor that calls `curl_easy_init` or `curl_multi_init` and throws `HttpTransferError("the HTTP client could not start")` on null. `HeaderList` keeps its own `list_` member and grows it in `append`. I want all three to rest on one generic owner that takes a raw pointer and releases it once. That owner probably lives in the header and exposes `get()`, with a member called `handle_`. A generic owner should not know which init function to call, and a null pointer has to be a valid start for a header list. So instead of keeping init-calling constructors, I am adding the free functions `make_easy()` and `make_multi()`. They build from the init result, check `get()` for null, throw the same message, and return by value. Because of that, the owner has to be movable. `run_transfer` and `perform` become const locals initialised from these functions. That works because they only call `get()`.

In `HeaderList::append` the logic stays the same under the new member name. If `curl_slist_append` returns null, the old list is still owned and nothing leaks, and the "out of memory for request headers" error stays. I still need to check the header and any other place that default-constructs these types. The tests should still cover a full `perform` against the one-shot server, with sent headers recorded. That server now gets its socket from a shared loopback listener helper, which binds to an ephemeral port and closes the socket on destruction.